Every fixed dialog repeats the same setup in its constructor: object name, title, window flags without a control box, grey background palette and a fixed size in twips. Copies like this drift apart and make new dialogs tedious to write. I want one shared way to declare these basics so each dialog states only what differs.

Today the AddressBookDialog constructor builds a plain QDialog. It then sets its object name from Names::Window and the title "Address Book". It sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint, switches on autofill and sets a palette whose Window colour is DialogGrey, which is why it includes ControlColours.h. Last, it calls setFixedSize(tw(5400), tw(3480)). The splash window, the picture, link, wizard and title/background dialogs repeat this nearly line for line. So I am moving it into a FixedDialog base that takes a designated-initializer spec of name, title and an optional size in twips. Subclasses then state only those values.

Some dialogs have no fixed size at build time. The wizard and the title/background editor set their width later, and so does LinkDialog. So the size has to be optional, and the base needs a setSizeTw to replace their setFixedSize calls. The ControlColours.h include goes from the address book, picture and splash window files. A test should check the object name, title, flags, grey background and fixed pixel size for the address book, all as before.